The test sources are not formatted the way the project's formatter would leave them. Long initializer lists and string literals overrun the column limit, and include order is off. The files should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The desktop-open test loops over a braced list of target strings: web, mail and other schemes, a missing file, and an empty string. That list sits on the `for` line, and that first line overruns the width the formatter allows. I am not changing behaviour. I am rewrapping so the loop variable declaration stands alone and the braced list breaks onto its own indented lines. Every literal, its order and the calls to `Desktop::open` stay exactly as they are.

The preview page tests need the same treatment. A long `EXPECT_EQ` gets rewrapped. The `isWebAddress` case table gets packed two entries per line. One body-extraction case gets split. The includes get reordered so the header under test comes first. No test expectation changes, so the existing tests should pass as they are. The check is simply that the formatter reports nothing left to fix.